The surface picture can be loaded from a menu entry or from a saved settings line, but each path does the work its own way. Both should show the picture, recolour the edge strips, and keep the old picture when loading fails, with one shared behaviour.

Today the settings `picture()` handler copies `form.Image1->Picture` into a local `QImage`, runs `LoadPicture` on the copy, hands it back through `setPicture` and then calls `ColorEdges`, all inside `runGuarded`. `dummy1Click` does it differently: it loads straight into `Image1->Picture`, then calls `update()` and `ColorEdges`. Two copies of one step can drift apart. I will give the form a single loader that both callers use and make the settings handler call it inside `runGuarded`. That also lets this file drop its `QImage` and `app/picturefile.h` includes.

The risky part is failure. The settings path keeps the old picture because `setPicture` is never reached if `LoadPicture` throws. The shared loader loads straight into `Image1->Picture`, so I still need to check that `LoadPicture` leaves its target unchanged on error. I also need to check that `update()` does everything `setPicture` did.

A test should load a valid file from a settings line and see the picture and edge colours change. Loading a corrupt file should raise the error and leave the old picture in place.